Quillmere has no reading plans. A user who wants to read through the Bible on a schedule has no way to see today's passage in the verse list, to pick a plan, to mark days as read, or to catch up on missed days. All of this should be reachable from the Bible menu and from the Quick Start window.

The main window's header already owns the windows it opens on request. The image viewer sits in a QPointer and the devotion picker has one too. The action wiring is split into per-feature Connect… helpers, such as ConnectDevotionAndImageActions, which ConnectImplementedActions calls. I follow that pattern. I forward-declare TFormReadingPlan, keep it in a QPointer so a closed window clears itself, and add a lazy ReadingPlanWindow accessor plus a ConnectReadingPlanActions helper. A plain member created up front is the other option, but it would build the window even when no plan is ever used.

Plans are cut from the reference Bible, so the accessor returns nothing when Library.ReferenceBible is null. UpdateActions disables the two new actions in that same case. The Quick Start button emits TodaysReadingRequested, which still has to be connected to the same code path. Tests should check that the window is created only once, that it is refused without a reference Bible, and that the actions' enabled state follows the reference Bible.